The title band shows the logo and the book title but no picture of the book. Clicking the band's left corner does nothing, because the hit test for the book picture always answers no. The band should show the book's cover there, meaning the player's chosen cover or else the book's first one, with its proportions kept. A click on that picture should open the cover view.

Today the TitleBar struct keeps the logo, frame and title surfaces and the layout, but has nowhere to store a cover. pointInBookPicture is a stub that returns false. So the click path to the cover view can never fire. I'll add a cover surface and its screen rect to TitleBar, filled by buildTitleBar. I'll also add a layout helper next to layoutTitleBar, so the placement stays a pure, testable function. The picture should fit inside the outer 8 % of the screen width and the band's height, keep its aspect ratio and sit centred in that box. Then the hit test only needs to check the stored rect.

There are edge cases. There may be no chosen cover and no covers at all. The image may load as a placeholder, or fitting may fail. In each case the rect must stay zero and the hit test must check that the surface exists. The layout should return an empty rect when any input is zero or negative, or when the margins take up the whole box. A test should check that the helper keeps proportions, stays inside the corner box, and returns an empty rect for degenerate sizes.